The history file cannot go through the file-writing layer that fault tests watch. Appending a record and then updating the event count in its header needs in-place writes to an existing file, and this layer only has creating or replacing calls. Those writes are wanted inside the layer, so the hook can inject failures into them and the writers table can list and check them.

Today the layer has verdict-guarded wrappers, such as writeAll, sync and createUnique. Each asks the hook for a Fault before doing the real syscall. None of them opens an existing file without truncating it or writes at a given offset. The history append has to do both: open History.bin read-write, write the record, flush it, then write the count in the header. I am adding two calls that follow the writeAll pattern. The open reports itself to the hook as Call::Create with Role::Data, so existing hooks see it without a new call kind. It sets fd to -1 first and returns errno from ::open, so a missing file gives ENOENT.

The positioned write copies writeAll's partial-failure behaviour. When the hook injects an error, at most bytes.size() − 1 bytes land, capped by f.written, so a torn record is possible but never a complete one. It uses pwrite, retries on EINTR, and advances the offset by the bytes done. The writers-table regex must also match both new names, and the history rows must name the sources and tests that use them. A test should check that an injected failure leaves the file either old or new.